The benchmark does not yet measure the kitchen store. Sticker runs now claim and confirm their trays in a store that is either a local SQLite file or a MariaDB schema shared by every PC, but nothing says what that costs. I want two more figures in the bench output. The first is the time to record a whole-hospital run of 2,000 stickers (claim plus confirm) in the MariaDB store, set against the same in SQLite. The second is the time of the change scan over a MariaDB ledger, set against a raw client sending the same statements. This shows whether the shared store is fast enough to make the default.

The bench currently produces figures for the meal run itself. MealRunFigures times the program's path against a raw baseline with sideBySide and reports PDF sizes. The run record used to be a private SQLite file, so its cost never mattered. Now a run inserts its ledger rows and confirms them in a KitchenStore opened from StoreSettings, and a change-only run reads that ledger through ChangesSinceLastRun. With MariaDB, every PC shares that work across the network, so I need numbers before I trust it.

I'll add a second function next to MealRunFigures that returns MealRunFigure entries in the same shape. Both stores have to start empty, or earlier bench runs would skew the numbers. For MariaDB I take a schema named after the bench database with "_store" appended, on the same host, port and user, and drop it through the admin connection first. For SQLite I use a file in the temp directory and delete it together with its -wal and -shm files. Then OpenKitchenStore builds both. The schema is dropped again at the end so nothing is left on the server.

For the ledger figure I need 2,000 rows, but the forty wards have fewer trays than that. So I cycle through CurrentTrays and give every repeat an AN suffix like "-1" to keep each row's key distinct. Each row gets its fingerprint from TrayFingerprint, and each run gets a fresh UUID as its run id. Insert and confirm are timed together, because together they are what a run pays. Reps would collide on keys if they reused a date, so each call records a day of its own, offset by 1000 plus a counter. The program side and the raw side keep separate counters because they write to different stores. If the bench database has no trays for the meal, the modulo would divide by zero, so I throw a runtime_error first. The goal is 1.2. The note names the statement batching the store uses: text statements of 500 rows for MariaDB, 40 bound rows a statement for SQLite.

For the change scan I first record and confirm a morning run of the real trays on the MariaDB store, so the scan has a ledger to compare against. The raw baseline follows the pattern the other figures probably use. CaptureStatements records what the program's hospital connection sends during one ChangesSinceLastRun, and Replay sends those statements again through the raw connection. The store probably talks over its own connection, so its ledger read would not appear in that capture. I therefore write the ledger's select by hand, with the store's column list, where clause and ordering and with its values inline, and the raw side runs it after the replay. That hand-written SQL must stay in step with the store's column list. If the store's query changes, the baseline quietly drifts, and that is the thing to watch.

This file needs MealChanges.h, KitchenStore.h and QUuid. The bench's main or header, and whatever prints the figure table, still need a look so that the new function is declared and its figures are appended.

A check should confirm several things. The "ledger" and "change-scan" figures appear. A second bench run starts from empty stores and hits no duplicate-key failure across reps. The store schema is gone afterwards. The change-scan path text reports the ward count, tray count and number of changes found, and its baseline text reports the statement count.